The live-window benchmark measures each 40 ms refresh by grabbing the whole window into a pixmap. That forces a full repaint every tick, which is not what a user's screen does. The cost should instead reflect repainting only what changed, as a real 25 Hz display would.

Today, after `s.rt.RunFor(kPaintIntervalMs)` and `shown.sync()`, the loop calls `shown.widget->grab()` and passes the pixmap's `cacheKey()` to `DoNotOptimize`. `grab()` renders the whole widget into an offscreen pixmap each tick, whether or not anything changed. So the per-record CPU time and core share include a full-window render 25 times a second, and they overstate the cost of an open window. A user-facing repaint goes through Qt's update mechanism, which coalesces update requests and paints only dirty regions when the event loop runs.

Instead I will run `QCoreApplication::processEvents()` after `sync()`. Then whatever the widget marked for update gets painted, and nothing else. No result needs guarding against optimisation any more, because the painting is a side effect of the event loop. The header comment needs to say it repaints what changed. One thing still needs a check: whether the widget is actually shown in this harness. If it is not visible, processEvents may paint nothing, and the benchmark would undercount.